Adding a marker puts it exactly at the needle, even when the beat grid's snap is on, so it usually falls between beats. A press on the overview already lands on the grid, and markers should behave the same: snap to the grid, unless Alt is held, in which case the marker stays exactly where the needle is.

Today PracticeBar::addMarker takes the needle as the sample. While playing that is the play position, and when stopped it is the range start. It converts that to seconds and adds it to the session untouched. The overview already has a grid snap callback, set through setGridSnap, that decides where a press or drag lands given the keys held. Rather than copy the snapping rules into the practice bar, I'll give OverviewPanel a small snapToGrid(sample, mods) that calls that callback, or returns the sample unchanged when no snap is set. addMarker then passes the needle through it with juce::ModifierKeys::currentModifiers. Markers and presses then share one rule, and Alt works the same in both places.

The test turns on beat snap and sets the range to start at 6.2 s, which it asserts lies off a beat. It adds a marker and checks that the marker's position, read back as samples, is on a beat. The session stores times to the microsecond, so I round with llround instead of truncating. Then it sets currentModifiers to Alt, adds a second marker, resets the modifiers, and checks that this marker sits exactly at the unsnapped needle.